The worksheet tests and the check-command tests each carry their own copy of the code that finds the built `ampera` program and runs it with no display, an empty data folder and a time limit. The worksheet tests also keep a private list of the crossover exercise's correct wiring. A fix to how the program is started, or to the exercise's terminals, now has to be made in several places and can drift. Test code should have one place for running the program headless and one place for each exercise's correct wiring, with every test behaving exactly as it does today.

Today the worksheets test defines a local `Run` struct, a static `program()` that appends `/ampera.exe` or `/ampera` to the application directory, and an `ampera()` that builds a `QProcess`. That function strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at an "empty" folder inside the test's temporary directory, and runs in that directory. It waits up to 60000 ms and returns status -1 with "the program did not end normally" if the program hangs or crashes. The check-command test has the same struct and the same `program()`, and an `ampera()` that differs in one way: it takes an optional `data` folder that replaces the "empty" one for `XDG_DATA_HOME` only.

The worksheets file also holds `crossover`, the seven conductors of a correct wiring of "encreuament", and `wiringOf`, which turns such a list into a `circuit::Wiring` by looking up each terminal on the exercise. These are generic. Other tests that need a correctly wired exercise would have to copy them again.

My plan is two small test-support headers. In the first, `testing::ProgramRun` replaces the struct, `testing::programPath()` replaces `program()`, and `testing::runProgram(arguments, folder, data)` holds the `QProcess` logic. In the second, `testing::Conductors`, `testing::naturalWiring(id)` and `testing::wiringOf` give the correct wiring of an exercise by its id. Each test keeps its own thin `ampera()` member so the call sites stay as they are. I also keep `Run` as an alias so the return types and field names `status`, `out` and `err` stay the same. A base test class would be the other choice the code hints at, but the two tests only share a function, not state. Free functions that take the folder are simpler, and `<QProcess>` can leave both test files.

The differences need care. `runProgram` has to keep the check-command behaviour: when `data` is empty, `XDG_DATA_HOME` falls back to the folder's "empty" directory, and `XDG_DATA_DIRS` always points there. The worksheets test passes no data argument, so it gets exactly the environment it builds now. The timeout, the -1 status and the error text must all stay as they are, since tests compare status and the error stream. `bothKindsFromTheMenu` changes the conductor at index 6 to run from the lamp to "Fase". So the shared list for "encreuament" must keep today's order, with the lamp's second terminal to "Neutre" as its seventh entry. `Conductors` must stay an indexable list of string pairs that structured bindings can unpack, so `wire()` still works. Since `wrong` is now built from a call rather than copied from a constant, I declare its type explicitly.

Beyond these two files, the new headers, and whatever source defines `runProgram` and the wiring table, probably need to be added to the test build. Other test files may hold the same process code or crossover lists and are worth a look, but I would move them only where they match.

No test behaviour should change, so the main check is that both suites pass as before, including the command-line sheet test that serializes the shared wiring. A useful extra test would feed each natural wiring through the checker and expect it to be judged correct. That would catch a terminal rename or a wrong entry in the table before it shows up as a confusing worksheet failure.